bytes and bytearray are missing several of the methods str offers, such as find, partition, ljust, title, isdigit and removeprefix. Each should offer them with CPython semantics, returning its own type. Str-only methods such as casefold, isdecimal, isidentifier, format and encode must stay off them.

Today one table, str_methods, holds str's methods apart from those in str_ctor and the dunders, and install_builtin_methods attaches it only to t_str. bytes gets bytes_methods and bytearray gets bytearray_methods, each with bytes_shared_methods, instead. Yet the s_* natives already work through buf_of and make(b, ...), which read the receiver as text or bytes and build a result of the same kind. So the implementations already suit bytes. Only the registration keeps them from bytes and bytearray. I want to split the table. The part that makes sense for all three kinds becomes text_methods and is installed on t_str, t_bytes and t_bytearray. What stays in str_methods is only for str: casefold, isdecimal, isnumeric, isidentifier, isprintable, format, format_map, encode and the rest of that tail. Copying the natives into bytes-specific versions would duplicate the logic for no gain.

I put text_methods between bytes_methods (bytearray_methods for bytearray) and bytes_shared_methods. I still need to check how type_add_methods treats a name that is already present, so a duplicate name does not silently change which function wins. Tests should cover three things. The first is b"a,b".partition(b","), plus the no-match rpartition result (b"", b"", whole). The second is that an empty separator raises ValueError, and that bytearray calls return bytearray. The third is that bytes has no casefold and that str keeps every method it has today.